The main window cannot print a card or save it in any other form. The File menu has no print commands, and the start face hides its "Save Card as (JPG, GIF, BMP)" button because exporting does not exist yet. The Options and Help menus also lack their commands: there is no way to set the card formats' defaults or the mail settings for error reports, and neither F1 nor the Help menu shows help or the About box. Users need to print their own card, their partner's card or both, and to save the open card as a card file, as pictures or as a PDF.

Right now the main window builds its menus, the notes and texts commands and the card tool commands. BuildStartFace hides commandButtons_[2] with a note that saving a card as a picture comes with image export, and that button is left out of the right-hand column. Nothing in the window reaches printing, exporting, options or help. I want all of these to hang off the same window. So I declare PrintCommand taking a PrintCardChoice, which needs the PrintSettings header. I also declare SaveCardAs, OpenCardOptions, OpenMailSettings, ShowHelp and ShowAbout, plus private builders BuildPrintCommands, BuildOptionsCommands and BuildHelpCommands that the constructor calls next to the existing builders.

Print and export both ask the user something: the print window's questions and the save dialog's file and filter. For tests I don't want those dialogs forced. The existing TransferFolderChooser pattern points the way. I add the seams UsePrintQuestions and UseExportFileChooser, each taking a pointer that defaults to nullptr, and nullptr means the real window is shown. ExportFileChooser is a small interface returning an optional ExportRequest, so a script can answer it. Both pointers are only forward-declared here. Ownership stays with the caller, so the window must not delete them.

The print and "Save Card as" commands only make sense with a card open. I keep them in cardActions_ so their enabled state can follow CardOpen(). At build time each one is set from session_.Changed().CardOpen(). Where opening and closing a card toggles them afterwards still needs checking. The commands go above "Exit" in the File menu, with separators, and the insertion point should fall back sensibly if there is no separator before "Exit". Saving as a card file is a copy under a new name, so I add CopyOpenCardAs for the export code to call. The About dialog is kept in a QPointer so a second request reuses it and a closed dialog leaves no dangling pointer. The start-face button comes back in the ordering 0, 5, 1, 4, 2, 3.

Tests should pin down a few things. The print and save actions are disabled without an open card. Choosing Mine, Partner or Both reaches the print job through a scripted PrintQuestions. SaveCardAs writes the chosen filter's files through a scripted chooser, including the back page's "_" picture for a two-page card, and does nothing when the chooser returns nullopt.